The fault entry form is too permissive and unhelpful. The fault name box does not offer the catalogue's names as the user types. A name that differs from a listed one only in letter case is logged as typed, not in the catalogue's spelling. Fault time and count have no upper limits. An equipment number missing from the equipment register is saved without a word. Text containing a NUL character goes straight through. Users want these cases handled: suggestions while typing, catalogue spelling, sane limits, a confirmation for unknown equipment, and a clear refusal of NUL text. Nothing they type should be silently altered.

Today the fault name input, Text2, is a plain QLineEdit. The shift, equipment and count boxes are editable combos built by a local helper in the window, with NoInsert so typed text does not join the list. The tests drive the name through setText. The only refusals they check for time and count are unparsable forms such as "1.5" or "两次" for the count. One saving case stores equipment Z99, which is not in the register, with no question asked. The case-insensitive test expects the log to keep "BEARING" as typed, even though no new catalogue row is made.

I want the name box to be an editable combo like the others, filled from the catalogue in loadLists, so names are offered as the user types. I will move the local helper into a shared EditableCombo that also takes a setItems call, rather than keep a second copy for the name box. The risk with completion is inline completion. If typing "A0" fills in "A01" or "A010", the saved value is no longer what the user typed. A short new name like "漏" would likewise turn into "漏油". So typed text must stay exactly as typed, and matching happens only at save time. An equal text, ignoring case, takes the listed spelling: "a01" becomes "A01" and "bearing" becomes "Bearing". Any other text is kept, even if it is the start of a longer listed value. "C01" must match C01, not the earlier C010.

At save time I also add limits. The time must be above 0 and at most 9999 hours. The count must be a whole number from 1 to 9999. "2.0" is accepted as 2, while "2.5", "10000", a 64-bit maximum and "1e400" are refused. A 40-digit time is refused too, which probably needs care so it does not overflow or pass through double parsing oddly. The existing messages "请输入正确故障时间" and "请输入正确故障次数" stay, and focus still goes to Text1 or Combo1.

An equipment number not in the register gets a confirmation: "设备编号Z99不在设备信息表中，仍要保存吗？". It uses the trimmed number. On yes, the row is saved and entry ends. On no, nothing is written, the save button stays enabled, focus goes to Combo3, and the box keeps " Z99 " untouched. Text holding a NUL in shift, equipment or name is refused with "文本中含有空字符". Focus goes to that box, and neither table is written. The save test's O'Neil-1 row now needs that equipment registered so it does not trigger the question. The Z99 row gives way to the limit, whole-number and listed-spelling rows, so the expected count rises to 8.

For tests, completion reacts to key events, not to setEditText. I need a helper that activates the window, focuses the combo's line edit and sends a press and release per character. The typing test then checks the box text after typing, so nothing gets appended. It also checks the stored equipment and name, and whether a confirmation was asked. A 40-digit equipment number is registered there too, and typing "1" must not complete to it. The unregistered test runs both answers. The NUL test covers each of the three boxes.

Elsewhere, the click on a fault type must use setEditText, and startEntry must clear the name with an empty edit text. The remaining assertions switch from text() to currentText().